The TCP reachability probe that checks whether a real packet from the laptop reaches an address lives privately in this test fixture. Other tests need the same probe, and copying the inline Python script invites drift. The probe should live in one shared place that any fixture can call.

Right now `reaches` in this fixture runs an inline python3 script on the client. The script connects over TCP to port 9 on the given address, choosing AF_INET6 when the address contains a colon, with a 2 second timeout. A ConnectionRefusedError counts as success, since a refusal only comes back if the packet arrived. Any other OSError counts as failure. The logic is generic, but it is tied to this fixture, so other test suites that need the same check would have to duplicate the quoting-heavy script.

I'll move the logic into a free function in a new shared testsupport header, Reachability.h, taking the client and the address. `reaches` stays as a one-line wrapper, so existing call sites such as expectPrinterReachable don't change. The helper must keep the same semantics exactly: refused means reached, timeout or unreachable means not. It must also keep the family selection. The existing tests that go through `reaches` should pass unchanged, and that is what pins the behaviour down. Other fixtures can then switch to the shared helper.